The CLI only notices a lost adapter when the device is a socket simulator. Today it casts the port to a socket and polls that one kind. A real USB adapter being unplugged is never reported as the adapter being removed, and no other kind of device can report changes at all. Any device that can report arrivals and removals should be handled the same way in the CLI. A run should end as "adapter removed" only when the removed device is the adapter the session has open, not some other device coming or going.

In the CLI session constructor, the device-change poll is installed only when m_device.kind is Socket. It static_casts the port to transport::SocketPort and calls pollDeviceChange, which yields at most one optional event. A Removal sets m_failure to AdapterRemoved whenever the link is open, and it does not check whose removal it is. The GUI start-up does the same socket cast and runs a separate hot-plug monitor for HID. So the knowledge of which device kinds can report changes is spread across the front ends.

Device is moving from sim to devices and gains a `changes` pointer to a transport::DeviceChangeSource. SocketPort implements that interface through takeChanges and watchFd. With that in place, the CLI's change poll no longer needs to know the device kind, and the CLI need not include the socket port header. I check that m_device.changes is non-null, call takeChanges at every protocol tick, and return the whole vector, which may now hold more than one event. I ignore the descriptor here: a CLI run already ticks often enough, and the GUI is the place that uses watchFd. Because a source might report several devices, a Removal counts as the adapter going away only if the link is open and transport::pathsEqual matches the event's path with link().devicePath(). I keep the kind check in failureText's NoAdapter text and rename it to devices::DeviceKind::Hid. The header and the GUI move to devices::Device and devices::openDeviceUri in step.

Tests should pin down three things. A removal of the open adapter's path sets AdapterRemoved. A removal of a different path, or a removal while the link is closed, does not. Every queued event is still passed on to the session. The socket port's own tests already cover its hang-up, then removal, then arrival sequence through the interface.